Several tooltips on the logo editor's planes and colour swatches are hard to scan. After the title line, each runs its description and its click instructions together in one long paragraph. The composite preview, the primary and secondary swatches and the swatch panel tips should put what the thing is on one line and what clicking does on its own line. The wording should also be shorter, with meaning unchanged, so a user can take in each tip at a glance.

Each tooltip string uses a title line, a newline, then body text. For the composite preview, the primary and secondary swatches and the swatch panel, the body mixes a description ("Painted by most tools", "seen through its alpha") with instructions ("Click to show it in the sliders and change it there; double-click to choose it in the colour dialog"). It wraps as one paragraph, so the action gets lost. The swap tip and the RGB and alpha plane tips are already short, so I leave them alone. The fix is only in the text. Adding more newlines inside the existing string literals keeps the title-then-body convention that the tooltip code already splits on. I don't need a separate field for actions, since presumably whatever renders these just breaks lines at newlines. That is worth confirming, so that a third line is drawn and not cut off.

I'm also tightening the wording. "Click to show it in the sliders and change it there" becomes "Click to change it with the sliders". The secondary description becomes "Painted by the eraser; fills what a move leaves." The panel tip splits the swap instruction onto its own line. The primary and secondary tips now share an identical action line, which is deliberate. Tooltip height will grow by a line or two, so I should check that tips near the window edge still fit. If any test compares tooltip text, it needs updating to the new strings. A useful check is that each of these tips has exactly the intended number of lines.